Every share screen that fetches a thumbnail for the share sheet checks the HTTP status and decodes the response bytes into an image itself. That same step is copied into each caller. The fetch and the decode should happen in one place, so that each share site receives an image, or a null one, and only has to decide whether to use it.

Right now presentShare calls net::fetchPicture with the thumb URL. The callback locks the weak Sharing, returns on a non-2xx response, builds a gfx::Image from the response body with gfx::Image::fromData, returns if the image is null, and then sets the image for the WeChat session, WeChat timeline, Qzone and Sina platforms. The vote web view, the article screen and the entry comments screen repeat the same status-then-decode sequence. I am moving that into net::fetchDecodedPicture, which hands the callback a const gfx::Image&. That way the status check and the decode are written once.

Here the callback shrinks to a single guard: return if the component has expired or the picture is null. Without a separate status check, the new helper has to report a failed response as a null image. I need to confirm that, because it is the behaviour the callers now depend on. I also need to check that it still completes on the main thread, since the comments screen relies on that. A test should pin down two cases: a non-2xx response and an undecodable body both lead to no setImage call on any platform, and a good picture reaches all four platforms.